Several C++ sources in the project's scenario writer, Python bindings and run summary code have lines that run past the column limit the formatter enforces. Other lines do the opposite: short switch cases are spread over several lines where the style keeps them on one. The result is that running the formatter over these files produces changes, so format checks fail and unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the text they produce.

In the scenario writer, WriteEvent computes the `frequency` flag in one long line. The loop over kPlantParameterTable that calls Put with UnitSymbol(p.dimension) is also one long line, and so is the expression that joins controller parameters, starting a new line every fifth entry. The kLossOfVoltage and kFrequencyStep cases take two and three lines, even though each holds at most one statement and a break. The binding file (ParsePhases, Repr, EventRepr, BindPlant) shows the same two patterns, and the summary file (Fields::Number, the static_asserts, the disturbances loop) shows the long lines. The cause is only that these lines were never run through the formatter. Nothing is wrong with the logic.

I want to apply the formatter's own output and not re-wrap lines by hand. Hand wrapping would drift from what the tool expects, and the next format run would just rewrite it. The short cases go onto one line each, which the configuration probably allows for case labels. Long expressions break after an operator or an opening parenthesis, with continuation lines aligned the way the tool aligns them. The loop over the plant table keeps its single statement with no braces, so it stays the same statement. I also have to leave string literals untouched. The continuation string ",\n              " in the parameter list sets the layout of the written TOML, and I must not re-indent or split it.

No output should change. A test should check that WriteScenario, EventRepr and Repr produce byte-identical text for a scenario that contains every event kind and more than five controller parameters. The build should also still pass the static_assert checks on the struct sizes. After that, a formatter check run across the tree should report no differences.